The converter can turn and mirror a picture but cannot scale it. Users have to resize images in another tool before converting them to the panel's size. I want `--fit WxH` to scale the picture inside a box while keeping its aspect, with the leftover area filled by `--background`. I want `--size WxH` to scale it to exactly that size.

Today the options table, built with the X macro, has rotate, flip and preview but no scaling. The `Options` struct has nothing to hold a target size. The reader passes rows straight to the `Conversion` sink, so the only way to change dimensions is outside the tool. I'm adding two X entries, `fit` and `size`, each taking a "WxH" value. I'm also adding two `Size` fields, with 0x0 meaning the option wasn't given. That avoids a separate flag and lets checks compare against `Size{}`. I'll include the resize header here so `Size` is known.

Elsewhere, parsing has to accept only digits on both sides of the 'x'. Zero and values over `MAX_SIDE` get their own messages. Giving both `--fit` and `--size` is a usage error. The echoed command line should repeat whichever one was given. Reading wraps the sink in a resizing one, applied after the turn, so the requested W and H describe the picture as drawn. Tests should cover parsing edge cases, the both-given error, fit letterboxing against the background, and a rotated picture resized to the asked size.